When the viewer is opened from a link with "--view=VIEW" and that view cannot be read, the reason is printed only to stderr and the page never sees it. The page should be able to ask why the link's view was not opened and tell the user.

Today TakeStartView scans argv for "--view=". When the view parses, it sets m_bView and the figure slot; when it fails, it prints strError to stderr with fprintf. The old comment assumes the page shows stderr. That output probably does not reach the page in a form the page can show, so the failure is silent to the user. The viewer still starts as usual, and that should stay.

I keep the error text in a file-level std::string, theStartViewError, instead of printing it. I expose it through a new exported function, vexlor_start_view_error, written like vexlor_view_string with __attribute__((used)) and returning a const char*. It returns "" when the view opened or no option was given. Because the string is static and written once at startup, the pointer stays valid. This fits the other calls that return "" on success and the reason otherwise, such as the one that puts a view in.

The page side still has to call the function and show a non-empty result; that needs a look. A test should pin down three cases: "" with no option, "" with a good view, and the parse message with a bad one.